Ending a thread with pthread_cancel or pthread_exit while it runs this module's code aborts the whole process instead of letting the thread finish. Such threads should unwind cleanly, and C++ errors raised by the module should surface as the same Python exceptions everywhere.

In exec_module and in run_demonstration's write attempt, a catch (...) takes every exception. That includes glibc's abi::__forced_unwind, which drives thread cancellation. exec_module hands it to translate_current_exception, which is declared noexcept today. run_demonstration tries to call port.__exit__ through Python, which is out of reach once the thread is being ended. glibc requires a forced unwind to be rethrown, so swallowing or translating it ends in an abort. I put a catch (abi::__forced_unwind&) { throw; } ahead of each catch (...), including <cxxabi.h>. I prefer this to rewriting every handler as catch-and-rethrow, because the cleanup in these blocks is meant only for ordinary failures. translate_current_exception loses noexcept, so a forced unwind that reaches it is no longer fatal.

The same guard is probably needed in the USB layers and in open_serial_channel. Handlers that already rethrow, like the claim_locked cleanup in LibusbDevice::transfer, can stay as they are. import_sequence also calls install_exception_translator before ready_function_type, probably so errors thrown from bound calls map the same way as errors at import (PythonError, USB errors); that needs checking. A test should cancel a thread blocked in a module call and check that the process survives. It should also check that a failing write at import still restores a Python error and returns -1.